Import reports today come out as loose prose lines, so nothing can collect, name or rank what a song or sample lost. I want each loss recorded as a structured fact: every sample it concerns named, usable for a JSON output and for suggesting the module changes that would lose least.

CompiledSong carries its losses as `std::vector<std::string> report`: finished sentences, written in the compile step. The sample bank does the same. Once the losses are text, the report code cannot group them or write them to JSON. So I am replacing the strings with a `Loss` record, declared in a shared header that both this file and the sample-bank file include. Each record keeps the facts, and the text is written later, from one place.

While I am here I am naming a threshold that is implicit today: `kAudibleVolume = 0.03`. Below it, a note counts as silence. The reason is that the engine has no volume and would play any note it keeps at the sample's usual level. Whatever fills `losses` still needs a look. So does every reader of `report`: the report builder, the web entry point and the tests. Tests should check that each loss names its samples, and that notes quieter than the threshold count as silence and not as a loss.